Some one-line function bodies in the dialog source and the test helpers, such as DesignedBytes and btnCancelClick, don't match the project's formatter output. The code should be formatted exactly as the formatter leaves it, so formatting checks pass and later diffs hold only real changes.

Right now DesignedBytes and TFListItem::btnCancelClick each put their whole body on the line with the signature. The test helpers Cp and SiteOf do the same. In the parameterised site-editor tests, some of the ModeCase initialisers are wrapped by hand partway through the argument list, and the nested conditional that picks the expected focus widget is not lined up. The formatter probably no longer allows short functions on a single line. It probably also puts each argument of a long braced initialiser on its own line, and it aligns the question marks in chained conditionals. The current source disagrees with all three.

I want to run the formatter over the affected files and not hand-edit a few spots, so every file ends up the same. No behaviour changes: the return values, reject(), and the test parameters stay exactly as they are. The existing tests only need to build and pass unchanged. A formatter check in the build would confirm nothing is left unformatted.